A save of a hand played against the search player (고수) makes the portal play the whole hand again before it answers. That can take a second or more in a debug build, and about a tenth of a second in a release build. If that work ties up the threads that answer every other request, one or two such saves leave every visitor waiting, even for the front page. I want the hostile-conditions tests to show that the portal keeps serving pages while such saves are being checked, and that the saves still succeed.

The hostile tests already cover slow and idle connections, floods of logins, forged log lines, ambiguous request lengths and cross-site requests. None of them looks at a request that is expensive to answer. A save to /sub/svp.asp against the search player is such a request, because the portal plays the hand again from the record. With the deal now able to carry reclevel, a member can put that cost on the server on purpose or by accident. So I add a case for it and extend the opening comment of the file to name it.

The danger is simple. The server has a fixed number of event threads. If the replay runs on one of them, then as many concurrent saves as there are event threads leave nothing to answer a plain GET of "/". That is why the test posts exactly two saves, matching the thread count the test assumes. With fewer saves a free thread could hide the problem. With more, the test would only measure queueing. Making the replay run elsewhere is server work, and that part still needs a look. The test's job is to pin the behaviour down, not to choose the mechanism.

To get real saves, each of two new members logs in and deals with reclevel "1". I play the hand at a replay::Table of the test's own against OpponentLevel::kSearch and run it idle, with log and sound keeping switched off so the table stays quiet. A hand can end on the deal, with nobody taking a turn. Its record is then empty and says nothing about replay cost, so I deal again with a different seed. I bound this at five attempts so a broken deal fails the test rather than looping forever. The dealt hand id and the record text go into the save.

The timing check has to be honest. Each save is posted from its own thread, and the moment its reply arrives is noted. After a 50ms pause, so that both saves have probably reached the server, the test asks for the front page three times and notes when the last page comes back. The claim is that all three pages arrive before the earlier of the two save replies. If the replays sat on the event threads, no page could be answered before a save was, so the comparison separates the two designs cleanly.

The margin is narrowest in a release build, where a replay takes about a tenth of a second. Three local GETs after a 50ms pause should still fit inside that, but this is the edge I watch if the test ever proves flaky. The test also requires all three pages to return status 200. Both save replies must start with "OK|", so moving the work must not break the save itself.

Some supporting changes follow from this. The test needs the replay table and hand-record headers. The other portal test clients get a 20-second read timeout, because a search-player save can take seconds under a debug build on a busy machine. Without that, the default client timeout could fail those tests for reasons unrelated to what they check.